When a send falls back to the user's proxy auto-configuration script, fetching and running that script is not bounded by the send's total timeout. If the script's server never answers, the send can hang well past its deadline. The script lookup should count against the same time budget as every other wait.

Today `sendWithProxyFallback` checks `timeLeft(rootHandle)` and then calls `transport->proxyForUrl` with the session handle. The WinHTTP version hands that to `WinHttpGetProxyForUrl`, with DHCP auto-detect plus the config URL. Nothing ties that call to `deadline_`, so a script server that accepts but never replies holds the send for however long the lookup takes.

I'll change the transport interface so `proxyForUrl` takes a timeout in milliseconds instead of the handle, with 0 meaning no limit. A new `millisecondsLeft()` supplies it: it returns 0 when `totalTimeout <= 0`. Otherwise it returns what remains of `deadline_`, clamped to at least 1, so a deadline that has just expired can't be read as "unlimited". The WinHTTP side moves to a lookup helper that honours the timeout. `ScriptedTransport` and the header follow the new signature.

The test uses a loopback script server that never answers and a target with no listener. With a 3-second total timeout, it checks that the send returns well under 15 seconds, reports 12002, and that the script was requested.